A PDF that has been incrementally updated many times does not open at all: once the file has around 128 cross-reference sections, loading fails, so we cannot sign or update it. When we write an update, the /Prev offset comes from a plain text search for the last "startxref". That can disagree with the section the PDF library actually read, for example when "startxref" points past the end of the file, and the update then chains to the wrong place. Long update chains should load, and every update should point back to the section the document was really read from.

Today `PdfMemDocument::Load` first calls `ReadyPdfDecryption`. It scans every byte for a name that decodes to /Encrypt, with #xx escapes allowed, and only on a hit loads OpenSSL's legacy provider so RC4 is available. It then calls `LoadFromDevice` with PoDoFo's recursion guard at its default and stores `lastXRefOffset(bytes, length)` in `m_prevXRefOffset`. That helper walks back to the last "startxref" and reads its digits. `WriteUpdate` passes that stored number to the writer as the previous cross-reference offset.

There are two separate failures. First, PoDoFo 0.9.8 follows the /Prev chain by recursion and uses two levels of the same guard that limits object nesting. The guard stops at 256, so 128 sections are enough to make loading fail. Second, the textual scan is not what PoDoFo does. When "startxref" is past the end of the file, PoDoFo falls back to the last "xref". Our /Prev then names an offset the parser rejected.

For the depth, I'll raise the guard only while the document loads and restore it afterwards with a small RAII object, so an exception thrown during load still puts it back. I'll allow 4,096 sections, which means adding 2 × 4,096 levels to the saved value. Outside loading, the guard stays at 256 levels. There is a cost I must write down: objects inside object streams are parsed during load, so a maliciously deep one past 256 levels is no longer refused at once. PoDoFo then burns time until the helper's CPU limit stops it. I accept that because the helper runs under that limit and its stack is far larger than the 1 MB the guard was sized for.

For the offset, reimplementing PoDoFo's repair logic in the scanner would drift from it, and the loading parser keeps `GetXRefOffset` to itself. So I'll derive a private class from `PdfParser` that only reads the document structure, meaning the cross-reference sections and trailers, and returns that number. The parser needs a `PdfVecObjects` that exists before it is constructed. Putting that vector in an earlier private base guarantees construction order, and the parser's own device member can then be set over a stream. This structure read also walks the /Prev chain, so it needs the raised guard too. It must get its own `std::istream` over the source buffer, because the loaded objects read from `m_stream` on demand, and sharing that stream would move its position under them. Doing this at write time instead of load time costs a second structure parse per update, but avoids storing anything. So `m_prevXRefOffset` goes, and the header needs a look.

I'll also drop the /Encrypt sniffing and call `makeRc4Available` unconditionally. It must run before PoDoFo reads the trailer anyway. PoDoFo lives only in the helper program, whose OpenSSL serves nothing else, so loading the legacy provider once costs little. That removes a full scan of every document and probably the only use of `zelHexValue` here, so the ZelByteArray include can go. `PdfMayBeEncrypted`, `PdfLastXRefOffset` and `ReadyPdfDecryption` are presumably declared in a header and may have callers or tests elsewhere. Those need checking and removing too.

Tests should cover these cases. A file with well over 128 incremental updates loads and can be updated. After loading, `RecursionGuard::GetMaxRecursionDepth()` is back at its previous value, including when the load throws. An update written to a file whose "startxref" points past the end carries the /Prev offset that PoDoFo's parser used, and the result reopens cleanly. RC4- and AES-encrypted documents still open and update as before.